The fault-ticks test meant to show that a reply well within the read time-out is never treated as late only uses a one-second delay. That probes little of the window. The delay should be stretched well toward the time-out, so the claim of being "well within" is properly exercised and still holds.

Today the test AReplyWithinTheReadTimeOutIsNeverLateAndOneBeyondItFails injects a LateReply fault of 1000 ms for one reply. It then checks that a request is pending and that the unit has seen more requests than at the tick, and expects the point to stay good. At one second the reply comes back so early that the test says little about a reply that is slow but still acceptable. I am raising the delay to 2500 ms and rewording the comment to say "two and a half seconds". The read time-out constant still needs a look to confirm that 2500 ms stays clearly below it; otherwise the good-point expectation would break.

I am keeping the rest of the test as it is: the tick sequence, the Await on RequestPending, and the later case that goes beyond the time-out. Only the size of the in-bound delay changes. The comment should still note that the unit keeps its values over this tick because the cycle spans it. With a longer reply, that spanning matters even more.